The main window's drawing ignores the mouse and the wheel. Clicking, dragging or scrolling on a drawn dial does nothing, so the final shadow-caster can't be moved by pointer or resized by the wheel. The program's interaction model already supports these gestures, and the end-to-end test for clicks, keys and drags sits disabled while it waits for this hookup.

The drawing should pass presses, moves, releases and wheel turns to the program, measured in the bitmap's pixels. Fine-grained wheels should count once their partial turns add up to a whole notch.

Right now DrawingView only paints. It draws the canvas bitmap at the top left, fills the rest with the window colour, and takes the default QWidget handling for mouse and wheel, so nothing reaches the model. MainWindowEvents is how the window already reports things like comments edits and context menus. I'll give it four more callbacks for press, move, release and whole-notch wheel turns, and pass the events object into DrawingView's constructor so the view can call them. TForm1 must then build it with events_, and Program has to implement the four methods. Coordinates are the widget's local position, which equals bitmap pixels because the image sits at the top left. The press also carries the button and modifiers, since Ctrl at press time picks a different kind of drag.

For the wheel, I won't divide each event's angleDelta by 120, because a touchpad or high-resolution wheel sends smaller steps that would truncate to zero and be lost. Instead I'll keep the leftover eighths in a member and send only whole notches, carrying the remainder forward, with up counted as positive. I accept the event so it doesn't scroll a parent. The view gets click focus only, not Tab focus, so the model decides when the drawing holds the keyboard.

A test should show that one notch up makes the gnomon 10% taller, and that two −60 half-notches together take one notch off while the first alone changes nothing. It should also cover the drag itself; the disabled test can then be turned back on.